A stepper control does not always restore what its saved data actually says. When the ticket entry or the remembered per-printer value holds a number too large for 32 bits, such as "4294967338" or "-4294967254", it seems to come back wrapped as 42. Other text that is not a clean number in the stepper's range can also end up as a value the user never chose. That text might be out of range, have trailing characters, have a leading space, or be empty. In every such case the stepper should show its own default, exactly as if nothing had been stored. This should hold for both the ticket path and the remembered-value path.

The stepper test fixture declares its access info with a ticket key and a null reference key. As a result, only the ticket path has ever been exercised, and the remembered per-printer value is never read in tests. The one stepper test builds its control inline. That is the view, the `LittleArray`, `LittleArrayControl` with `kStepIni` (range 1 to 200, default 10), `AddNewControl`, and `InitializeUserPane`. Before I write a second test that needs the same stepper, I'll pull this into an `AddStepper(rig, bundle)` helper. The existing test then recovers its view with a `dynamic_cast` of `GetControlPtr()` and asserts that it is non-null. I'll also give `kStepAccess` a reference key, "com.zq.test.StepReference", so that `GetValueFromPreferenceWithPrinterSettings` has something to read.

The problem is in how stored text becomes a number. Across the code, numbers have probably been read with something like `strtol` followed by a cast to 32 bits. A value past 32 bits then silently wraps, so "4294967338" turns into 42. The older bounded reader clamped out-of-range input to the nearest end, so "999" became 254. Neither result is something the user set. I want one strict reading instead. It accepts only a whole decimal number that fits in 32 bits and lies inside the range. Anything else counts as no value, and the control falls back to its default. The same reading should serve ticket entries, remembered values and PPD choice keywords.

Clamping is the obvious alternative, because the code already has it, but I'd rather not keep it. A clamped value looks like a legitimate choice. Falling back to the default is what happens when nothing is stored, so corrupt text becomes indistinguishable from absence. That is the behaviour the new test names: "restores as the default".

The cases need to cover each way the text can fail:
- "42" is the one valid case.
- "4294967338" and "-4294967254" both wrap to exactly 42 under a 32-bit cast, so a wrapping reader would pass them off as valid.
- "99999999999" is beyond 32 bits.
- "201" and "0" sit just outside 1 to 200.
- "4x" has trailing junk.
- " 42" has a leading space.
- "" is empty.

Every case except "42" must yield 10.

In the test, each case writes the same text to both the ticket key and the printer-prefixed reference key, using `test::kRigPrinter`. Before each read, I'll call `setExternalValueToData` with a sentinel of 7. That way a read that silently does nothing shows up as 7 rather than passing by accident. I then call `GetValueFromPreset` and `GetValueFromPreferenceWithPrinterSettings` in turn, and check `GetValue()` after each. `SCOPED_TRACE` labels each case, and `rig.Restore()` runs once before the loop. Other files need matching work: the PPD stepper's `KeywordInt` should return an optional and be checked with `AcceptsValue`, and the shared number reader needs its own table test.